Reading a compiled function's variable table is handled by a free helper in the function-definition code, which hands back its own record type. The rest of the code base is moving to a single object that represents a function held by the expression library. Callers, including the fuzz harnesses, should read a handle's variables through that shared representation, with one variable type used everywhere. The checks must keep behaving as before: same names, ranges, values and steps, in the same order.

Right now the fuzz check for adding and editing definitions calls CurrentVariableTable(handle). Today that helper asks get_function_n_var for the count and returns nothing if the count is zero or less. Otherwise it fills that many VariableRecord slots with get_function_variables, skips any entry whose name is null, and copies the rest into VariableDefaults. That helper and its type are leaving FunctionDefinition. The table now comes from LibraryFunction(handle).Variables() as FunctionVariable values. RecompileFunction, CompileExpression and the other fuzz harnesses already use that form, so this file has to follow or it will not build.

I could keep a thin CurrentVariableTable wrapper so this file needs no edit. That would leave two ways to read the same thing, which is exactly the duplication being removed, so I will call the new accessor directly. The file needs an include for model/LibraryFunction.h. The loops in CheckEdit change their element type to FunctionVariable. The fields they compare (name, value, min, max, steps) should stay the same, but I still need to check that in the new header. CheckAdded compares against DefaultVariableTable. Its element type must still have name, min and max that can be compared with the accessor's output, and that is worth a look.

Edge cases still count. A handle with no variables should give an empty vector. Null-named records should still be dropped, probably inside Variables(), and I should confirm that. The existing fuzz assertions already cover what matters. After an add, the table matches the header's variables followed by e and pi. After an edit, surviving variables keep their value, min, max and steps. Running the fuzz corpus should show the same results as before.